A timer made while a manual test clock is installed keeps referring to that clock for its whole life. If the clock is destroyed first, for example at the end of a test while a widget that owns the timer lives on, destroying, starting or re-timing that timer touches a clock that no longer exists. It should instead simply stop for good, report itself inactive, and be destroyable in any order. Separately, a parent needs a way to repaint those of its direct children that are marked transparent, so they redraw over a changed background.

Today TSkManualTimer holds a TSkManualClock reference. Its constructor appends itself to the clock's FTimers, its destructor erases itself from that vector, and Start and SetInterval read FClock.FNow to compute FDue. Nothing ties the timer's lifetime to the clock's. When the clock dies first, the timer's destructor erases from a destroyed vector, and Start or SetInterval read a dead FNow. The clock's destructor only clears InstalledClock when it points to this clock.

I am turning the reference into a pointer and letting the clock destructor walk FTimers, null each timer's FClock and clear its FActive. A shared_ptr/weak_ptr pair would also work, but it would change how CreateSkTimer hands out the clock and how tests own it. The clock already tracks every live timer, so cutting the links from that side is simpler. A small Now() helper returns 0 once the clock is gone, so SetInterval stays harmless. Start sets FActive only when a clock is still attached, so a stranded timer never reports itself active again. The destructor calls Detach only while FClock is non-null. Detach goes on the clock as a private member reachable through the existing friend declaration, with a matching declaration in the header.

In the same file I am defining the transparent-repaint helper declared in the header. It looks only at direct children and calls update() on those whose "Transparent" property is true. That depends on controls exposing Transparent as a Qt property, which the button now declares. Other transparent controls probably need the same declaration, and that still needs checking.

Tests should pin down several things. Destroying the clock before a timer must not crash. After that, the timer must report Active() as false, and Start must not reactivate it. A timer destroyed before its clock must no longer fire on Advance.